Every place that sends a UDP request and waits for a matching reply does it with its own loop: the remote receiver lookup, the receiver's configuration send, and the T8 command transport. They differ in small ways: when queued datagrams are dropped, how a stray datagram affects the wait, and what happens to the caller's buffer. Remote lookup by address should follow the same request/reply rules as the rest of the library, so its timing and reply handling match the other exchanges. Its results and its attempts/timeout options must stay as they are.

Right now `askOnce` in the search code does the exchange by hand. It drains the socket and sends the request once. Then it loops on `receiveUntil` against an absolute deadline and zeroes the first `kBufferSize` bytes of the buffer before each receive. Any datagram that `isReply` rejects is dropped. The callers in `getRemote` work out that deadline themselves as `monotonicMs() + wait`. `sendConfig` in the receiver code has nearly the same drain/send/receive loop. The T8 transport has a third copy with its own `Plan` and `Matcher`. That copy's header comment spells out the intended rules: drain once before the first send, keep one deadline per try so a stray datagram never restarts the wait, and copy only a matching datagram into the caller's buffer.

The T8 transport and `sendConfig` are moving onto a shared engine in `core/Exchange.h`. Once that happens, this file is the last hand-written copy. I want `askOnce` to become a thin call into `Exchange::run` with a one-try plan, `{1, ms, false, nullptr}`. That means one try, `ms` to wait, and the last two fields left at false and null, as `sendConfig` does. `askOnce` then takes a wait in milliseconds, not a deadline, which lets both call sites in `getRemote` drop their `monotonicMs()` arithmetic. I could instead keep the local loop and only line up its details with the engine. But then the rules would live in two places again and drift apart, which is the problem I'm trying to remove. The outer `attempts` loop in `getRemote` stays where it is, because it alternates between the poll socket and the discovery socket. A multi-try plan on one socket would not express that.

The buffer handling changes meaning a little. The old loop cleared the buffer before every receive. The engine only writes the buffer for a matching datagram and leaves it alone otherwise, so I clear it once before the call. That still hands the factory a zeroed tail past `n`. The old buffer was declared `kBufferSize + 1` even though receives were capped at `kBufferSize`. Now the engine gets the capacity explicitly, so the array can be exactly `kBufferSize`. `isDiscoveryReply` already rejects anything longer than `kBufferSize`, so that bound still holds. I need to check what the engine does with a datagram longer than the capacity it was given. `isStatusReply` accepts any length, so truncation there would go straight to `Create`.

Several constants now live outside the classes that used to own them. The status poll request comes from `StatusPoll::REQUEST` and `StatusPoll::REQUEST_LENGTH` instead of `Receiver`, whose definition of the six-byte request is going away. `MAX_DATAGRAM`, `DISCOVERY_REQUEST_LENGTH` and `DISCOVERY_REPLY_LENGTH` lose their `ReceiverFactory::` and `ReceiverSearch::` qualifiers. I still need to confirm which header now declares them unqualified; probably the exchange header or one it pulls in. The new includes are `core/Exchange.h` and `core/StatusPoll.h`.

Two edge cases matter. The first is a failed send: the old code returned -1 at once, and the engine should also end the try and report no reply. The second is a run of stray datagrams: under the engine's rules these eat into the single `ms` window without extending it. That matches the old absolute-deadline behaviour, so remote lookup timing should not get longer.

Tests should cover these cases:
- A status poll answered on the first attempt returns a receiver created with the poll flag set.
- A peer that answers only discovery returns a receiver created without it.
- Non-matching datagrams sent before the real reply are skipped, and the reply still arrives within one wait.
- A datagram with the wrong leading bytes or shorter than the discovery reply length is never accepted.
- A silent peer gives up after `attempts` rounds with no receiver.